Rendering chart reports such as progress and ratio pages spends much of its time decoding each value and formatting it again, and large result sets make this costly. Chart data should be written more cheaply where the server's own text already fits, while every report page stays byte-for-byte the template's rendering of the values.

Today every chart value is probably decoded into a typed value and then formatted by the template. For numbers and timestamps the server's text form could often be copied straight into the chart data instead. The risk is drift: a page written partly from server text and partly through decoding must still match what the template produces. The existing test, ReportPagesAreTheTemplatesRenderingOfTheValues, compares report pages with the template's rendering, so I extend its cases rather than write a separate check. The template header comment also needs to say "size hints", since a template probably keeps more than one hint now.

The new cases have to pin down the awkward inputs. For progress charts these are timestamptz values with fractional seconds and a non-zero offset, numeric, float8 and float4 values, integers, dates, and a NaN float8 among 500 rows. A repeated column name (at) and a plain timestamp column belong there too. For ratio charts, labels that contain '<' must still be escaped, and a NULL label should appear. Two columns both named x, one of them numeric at large magnitudes, should also be covered.